The move-to-Applications offer treats any executable under Contents/MacOS as a bundle, even when the enclosing folder is not named "<name>.app". It can also try to move a bundle into or around its own destination. After a move, the desktop entry should start the moved bundle, and no entry should be written when nothing moves.

Today OfferMoveToApplicationsFolder makes its offer whenever the program runs from Contents/MacOS, unless the user has turned it off or the bundle already lies in an Applications folder. That check is too loose: a stray Contents/MacOS layout outside a real "<name>.app" folder passes it. Nothing stops a move where the bundle and its destination lie one inside the other, which cannot succeed and may damage files. I am tightening the bundle test to require the folder name, and adding a nested-path check that logs a line and returns without an alert. An alert would only confuse the user about a case they cannot act on. The header comment has to state both refusals.

The desktop entry also needs handling. Writing it before the move would leave it pointing at the old path, so I write it only after a successful move, aimed at the new location, and never on the early-return paths (no offer, decline, cancelled administrator prompt, failure alert). I still need to confirm where the entry is written today. Tests should cover a non-.app folder, destination inside the bundle, bundle inside the destination, and that no entry exists after a declined or failed move.